Two number-text problems make project values fail to round-trip. A fraction too small for a double, such as "0." followed by hundreds of zeros and then a 1, is treated as an infinity. The file reader then refuses the file as holding a number too large for a float, although the value is effectively zero. The other problem is in the general float format: very large or very small magnitudes are written with an exponent, for example "1E+16". Every reader of that text stops at the "E", so the value comes back as 1. Plain-digit output and tiny fractions must both read back correctly.

Both parsing paths, FastLeadingNumber and ParseDigits, use std::from_chars and treat result_out_of_range as overflow. They return positive or negative infinity according to a leading '-'. But from_chars reports underflow with the same error code. So a long fraction like ".000…7" becomes infinity, and the checked file read rejects it as too large. On the writing side, FormatGeneral switches to mantissa-plus-"E±n" form when the exponent is below -15 or above 15. The leading-number parse deliberately stops at the first character that is not a digit or '.', so "1E+16" reads back as 1. The text boxes behave the same way, and probably also whatever else reads the project file.

For the parse, I classify the out-of-range case from the text itself rather than looking at the returned value. The accepted form is only "[-]digits[.digits]". So the number is tiny exactly when its whole part, the text before any '.', has nothing but '-' and '0' characters. That covers "0.000…1", "-.000…7" and a bare ".000…". Any nonzero whole digit means real overflow. I put this in one helper, OutOfRange, shared by both paths. The fast path needs the number as a string_view for it, so its from_chars call and end-pointer check work on that view. A tiny value becomes a signed zero, -0.0 or 0.0, and a huge one stays ±infinity. That keeps the existing "too large for a 32-bit float" refusal working.

For formatting, I drop the exponent branch completely instead of widening the range where it applies. Any exponent is unreadable to these readers. A float needs at most 39 whole digits or 45 leading zeros, so plain digits stay bounded, and the existing negative-exponent path already pads with zeros. I'll update the header comments for ParseLeadingNumber and FormatGeneral to state the new behaviour.

Tests should check parsing of a 400-zero fraction, positive and negative, giving 0. In the checked parse, "340282346638528859811704183484516925440" (the largest float) must fit and "340282356779733661637539395458142568448" just above it must not. A vanishing fraction must be accepted with the same value as the plain parse, and a 400-nines negative number with a point must be refused. For formatting, 1e16 should give "10000000000000000", -2.5e-20 should give "-0.000000000000000000025", and FLT_MAX should give "340282300000000000000000000000000000000".